The remove-images command has two tests that overlap. One uses the five-image example file. It checks that kept images come out in file order with duplicates ignored. It covers writing with -o and in place, the report line, an unchanged source, and no temporary file left behind. Its expected sizes are hand-counted byte totals. The other builds a modern icon with PNG, 32-bit and palette images but checks less. I want a single test that covers all of it on the built icon, with expected sizes taken from the icon itself, not magic numbers.

Today there are two tests for remove-images. KeepsTheListedImagesInTheirFileOrder copies multi.ico from the examples into a temp dir and runs two cases. One is "--keep=3,0,3" with -o to another file. The other is "--keep 4,1" in place. For each, it checks the exit code and the report line "<target>: 2 of 5 images kept, <size> bytes". Each size is written out as a sum like 38 + 3752 + 296. It also checks the image count at offset 4, compares each kept image's bytes with IconImageBytes, and checks that the source was untouched when writing elsewhere. At the end it checks that the folder holds exactly two files. ListsAndKeepsImagesOfEveryKind builds a four-image icon from MakePng and MakeImage and checks the images listing. It then keeps "2,3" and "0,1", each to its own -o file, and compares the written file whole against MakeIcon of the expected images. That test never looks at the report line, the in-place path, duplicates, reversed order or leftover files.

The hard-coded sums are the weak point. They depend on the exact contents of an example file and have to be recounted by hand. The modern-icon test already knows the exact bytes it expects, so its file size is simply the size of that expected buffer. I'll fold the first test's checks into the second and delete the example-based one, which also drops this file's dependence on multi.ico for this behaviour.

The cases become a small struct of options, target and kept indices, like the old test used. The first case is "--keep=3,2,3" with -o to palette.ico. It keeps images 2 and 3, so it covers the = form, a duplicate and an order that is not ascending. The second is "--keep" "1,0" with the icon as its own target. It keeps the PNG and the 32-bit image, covering the separate-argument form, a reversed list and writing in place. The cases run in that order on purpose: the in-place run rewrites the icon, so the -o case must see the original. I'll read the source bytes once before the loop, so that "source changed" is checked against the original file.

For each case I build the expected file once with MakeIcon, clearing planes and bit count for entries of 8 bits or fewer as before. That single buffer then serves both checks. Its size goes into the expected report, which now says "2 of 4 images kept". It is also compared whole against what the target holds. A whole-file comparison is stronger than comparing images one at a time with IconImageBytes, because it also pins the header, the entries and the order. So the per-image checks and the count at offset 4 aren't needed here.

After the loop, the folder should hold exactly two files, the icon and palette.ico. That shows no temporary file is left beside them after the in-place write. Because only the first case writes to an out path and the second writes in place, rather than one file per case, the count of two is right.

Other things to check: whether IconImageBytes and Example are still used elsewhere in this file or the suite. If not, they may be worth a look in the shared test support, though other tests probably still call them. The comment above the test should say it now covers file order, writing to another file with the source untouched, and writing in place.